The seed generator writes fuzzing seeds for JFM, OCP and PFB input, but it writes no Type 1 fonts for metricgen's font reading. metricgen now reads fonts with an em other than 1000, numbers past 32767, escaped FontInfo strings and a glyph name given twice, and it leaves slanted matrices to FreeType. The fuzzer needs starting inputs that reach each of these paths, so that this new reading gets exercised.

Today main calls jfmseeds, ocpseeds and pfbseeds, and each one writes its files through put into a per-target directory. Nothing writes a font target. metricgen's reader now scales every number through the FontMatrix, marks the first glyph of a name as the one the AFM file gives, and turns a slanted or otherwise unusual matrix over to FreeType. A fuzzer starting from nothing would take a long time to build a valid eexec-encrypted Type 1 font. I will reuse the test helper t1font and t1fontspec by including its header from tests/metricgen. Hand-writing font bytes would drift out of step with the tests' own font builder.

I will build one spec and write it three times under "font", changing only fontmatrix each time. The first is an em of 775, [0.00129032 ...]. The second is the usual em written as ".001", which the reader takes as the usual em. The third is a slanted, unequal matrix, which falls to FreeType. The spec carries a notice with octal and backslash escapes. It has a glyph A whose charstring has numbers above 32767, including one built with div and a large rrcurveto, a plain B, and a second A with no code. That way one seed file touches several paths at once. fontseeds goes last in main. The seeds only have to load. What each path must produce is checked in the reader tests, not in this generator.